The screenshot tool that renders each shell window to a PNG for the documentation does not cover the port setup / options dialog. The manual shows pictures of the auto-locate and USB/Ethernet locator windows, but not of the form users open to choose the meter's serial port or GPIB address. Please have the tool also produce images of that dialog. It should render in a realistic state, with a couple of serial ports that can open and a saved port selected, once on RS232 and once on GPIB with a saved address. That way the docs show what users actually see.

The tool's main() walks a table that pairs an output file name with a function. Each function builds a window against a TestEnv and returns it as a QWidget pointer, and the tool then captures it. The table covers correction factors, progress, list, auto-locate and the Ethernet/USB locators, but nothing produces an image of FormOptions. FormOptions reads its state when it is created. It probably enumerates which COM ports can be opened through state().DVM1Comm, and it reads the DVM1_CommPort, DVM1_GPIBPort and DVM1_Interface settings. So to render it meaningfully I have to seed both of those before constructing it.

I plan one builder, portSetup(env, gpib), that fills a SerialPortBank with MemorySerialPort instances for ports 1 and 3. It saves "3" as the comm port and "12" as the GPIB address, and sets the interface to "GPIB" only when asked. It then points state().DVM1Comm at the bank, obtains the form through appWindows().form<FormOptions>(), and clears the pointer afterwards so later windows don't see a stray port provider. The builder is wrapped by two small functions that match the table's signature.

Lifetime needs care. The form may keep references to the bank or ports after construction, so I keep both in function-local statics rather than on the stack. I store the ports in a std::deque because emplace_back on a deque does not move the elements already in it, so the references handed to bank.add stay valid. A vector could reallocate and leave them dangling. ports.clear() resets the list between the two captures. The bank itself is static and is not cleared, so the second call adds ports 1 and 3 again. Whether SerialPortBank::add replaces or duplicates an existing number, and whether it holds the old, now-destroyed ports, still needs a look. If it keeps references, it probably needs a reset too.

This also needs includes for FormOptions, SerialPortBank and <deque>, plus two table entries, FormOptions.png and FormOptions-gpib.png. Worth checking by eye: in the RS232 capture COM3 is selected and only the openable ports are listed, and in the GPIB capture address 12 is shown. It also matters that clearing DVM1Comm after construction doesn't blank the form before it is captured.